The GIF test fixtures take a frame's disposal as a bare integer. Calls such as Frame(16, 12, 16, 12, red, 0, 0) do not say which disposal is meant, and they are easy to mix up with the transparent index next to it. Tests should name the disposal method explicitly so that each plan reads clearly.

In the fixture header, FramePlan::disposal is an int. It is shifted left by 2 into the Graphic Control Extension packed byte, and the Frame helper takes it as an int right before the optional transparent index. This test builds its first frame with two trailing zeros. One is the disposal and the other is the transparent index, and nothing at the call site shows which is which. The fixture now uses the Disposal enum from gif_index.h, so an integer literal probably no longer converts implicitly. This call therefore has to pass Disposal::Unspecified, which keeps the value it had.

Every other caller in the related files moves to the named values as well: Keep, RestoreBackground, RestorePrevious and Unspecified. WriteGif casts the enum back to int before shifting, so the written bytes should stay identical. This test already checks the first image against its logical screen, and that should pass unchanged. No new assertion is needed, because the change only affects how the source reads, not what it writes.